The checked date widget shows its date in the same normal text colour whether or not its box is ticked. When the box is unticked, the date is only a suggestion and will not be saved, yet users cannot tell it apart from a real value. Unticked dates should look greyed out.

Today CheckedDateEdit pairs m_check with m_date. Toggling the box only emits changed, and editing the date by hand ticks the box. Nothing in the date's look reflects the box state, so an unticked date reads as a committed value. Disabling m_date would grey it, but then the user could no longer change the date to tick the box, which is how the old pickers behaved. So I keep the editor enabled and change only its Text colour. When ticked, it uses the widget's Active text colour. When unticked, it uses the Disabled text colour, taken from the widget's own palette so it follows the theme.

I connect this colour change to toggled and run it once with false at construction, because the box starts unticked and toggled does not fire for the initial state. Callers that call setChecked(true) programmatically, as the asset editor probably does for a field whose box is hidden, get the normal colour through toggled. A test should check the text colour of m_date in the unticked, ticked and re-unticked states. It should also check that a hand edit both ticks the box and restores the normal colour.